Opening a serial device the user has no rights to is not covered by the port-failure tests. We need a test that checks the user is told to join the dialout group. The way the tests point the port table at a simulator should be made simpler.

Today `ScopedPorts` saves any old value of `kPortsVariable`, sets the given value, and on destruction restores that value or unsets it. `SimProcess` keeps one in `ports_`. I want `SimProcess` to just `setenv` the variable to `path_` and leave it set. Then I drop the class and the `ports_` member from the header. Each test that needs a specific table, such as the missing-device one, sets the variable itself. The new permission check probably runs in a separate unprivileged process started by the serial tests' main, so I'd rather not depend on a scoped restore there.

The catch is that the variable now outlives the simulator. A later test in the same process could see a stale path unless it sets its own, and I still need to check the other callers for that. The new test must pin `PortFault::NoPermission` and the exact dialout message. It uses mode 0600 when running as root.